The registry header still uses a leading "T" on its type names: TWindowPlace, TWindowGeometry and TMruList. The rest of the codebase is moving off that prefix. In the related files, TSettings, TVehicleType and TTrackUnits are losing it, and headers such as PitPanelDlg and ShowTimeDlg are being renamed. These three types should drop the prefix as well, so naming stays consistent and readers do not meet two conventions side by side. Behaviour, stored keys and settings layout must not change.

In this header, TWindowPlace holds top, left, width and height. TWindowGeometry gathers a form place, a maximized flag, four timer places, the pit panel position and the splitter sizes. ReadWindowGeometry and WriteWindowGeometry take that geometry, and TMruList manages a remembered-value list stored as "F0", "F1" and so on. Nothing is broken. The only issue is that the "T" prefix no longer matches the direction the code is taking. The same rename is going on for Settings, VehicleType and TrackUnits in the form's code, so these names should follow.

I'll do a plain rename with no aliases. A typedef for the old names would keep stale spellings alive and hide call sites that still need updating. Letting the compiler find every use is the better check. The renamed uses are the CoordGroups helper and its place lambda, the Read/Write definitions and the copy inside WriteWindowGeometry, and every MruList member definition, including the constructor. The test helpers SampleGeometry, DefaultGeometry and SamePlace, and the MRU tests, also use these types. The main form's ReadWindowPlaces probably builds a geometry too, and that still needs a look. The class keeps the TPaceWrightForm name, which is out of scope here.

The rename must leave alone every string key. That means the "Coords/" entries, the "MRU/" group with its F-indexed entries, and the QSettings("Quorvel", "Pacewright") store, so existing user settings still read back. The existing tests cover this once they compile against the new names: the geometry round trip, the damaged-value fallbacks, splitters applied only when positive, and the MRU ordering and limit cases. No new test is needed beyond a clean build with no remaining references to the old names.